The answering form's header still includes its base form and the answer and countdown helpers through the old app/ and store/ locations. It also refers to QuestionType and CountdownCaption as if they lived in the global namespace. Now that the project groups forms, paper rules and stored state into their own areas and namespaces, this header has to follow, or the answering window no longer compiles.

Right now this header pulls in app/Form.h, store/AnswerRules.h and store/CountdownCaption.h. It uses QuestionType unqualified in typeOfCurrent, storeCurrent, showQuestion, locateCurrent, showTexts and setGroupVisible, and it holds a plain CountdownCaption member. The sibling forms already include forms/Form.h and paper/CountdownCaption.h and write paper::CountdownCaption. The test helpers call paper::typeAtIndex, which tells me the answer rules and the caption now sit in the paper namespace. So this header's includes and names no longer resolve.

I'll point the includes at forms/ and paper/ and qualify every use with paper::. I'd rather not add a using-directive. The other headers spell out the qualification, and a using in a header would leak the namespace into every file that includes it. The member keeps its default construction, with no style argument. Only the exam window passes CountdownStyle::examWindow(), so the plain paper::CountdownCaption here still means the same thing. The matching .cpp probably uses QuestionType, AnswerRules and SharedState unqualified too, so it needs a look and likely store:: or paper:: prefixes. The existing answering tests, which build through TestHarness, should still compile and pass unchanged. That is the check that nothing changed in behaviour.